When files are sorted or moved, nothing durable records what happened, so a user cannot later review or reverse a batch from a record. Each transfer run should write a journal of its operations and report where that journal ended up, or why writing it failed.

RunTransfer builds a context from the request, sets the chunk size, turns off data syncing, and loops over batches until every source is reported, calling ReportCancelled once the run is cancelled. It then returns run.summary. Nothing records the run, so the summary holds only counts and status. The request already carries per-run settings, so I will give it a journal folder. MakeTransferRequest in the sort batch code will fill it from JournalFolder(). Callers that leave the folder empty get no journal. That keeps other users of RunTransfer unchanged and avoids a global setting.

The context gains a journal member. I start it with the folder and operation before the loop. After the loop I finish it and copy both the result and any error into the summary. That also covers the cancelled path, because cancellation still exits the loop normally. The summary therefore needs journal and journalError fields. The journal type probably has to cope with Finish or error() being called when it was never started, which needs a check. Tests should pin down three cases: an empty folder yields no journal and no error, a cancelled run still finalises the journal, and a write failure reaches journalError without failing the transfer itself.